The multiplier dialogs have captions such as "Workload Multiplication Factor for Workload # 1" and "MIPS Multiplication Factor for LPAR #  2". The part that says which workload or LPAR the dialog is for comes last. On common screens these small dialogs are narrower than their captions, so the title bar cuts the caption off and that part is lost. Each dialog should open wide enough to show its whole caption at the program's font, but never wider than the screen's usable width. This should hold on every common screen size.

Today fitWindowToScreen takes the window's size, grows it to the minimumSizeHint, and caps it at the available width less the side frames and at the available height less the frame allowance. The caption plays no part in this. A multiplier dialog holds only a few controls, so its width follows those controls, and the window manager truncates the caption at the end, which is the part that names the target. I am making the shared fit code count the caption. A new helper, captionWidth, measures the window title in the application font set bold plus kTitleBarAllowance, because the window manager's real title font cannot be known and the bold program font is at least as wide as the usual title fonts. The fitted size then also grows to that width before the screen cap applies. Widening each dialog by hand would miss other small windows, such as the workload-type dialog.

Edge cases: an empty title counts as zero width, and a caption wider than the screen must still be clamped to the screen width less the frames. Centring goes through centreOnScreen, so that path needs a look to be sure it honours the same rule.

This file's test should loop over kCommonScreens with the shipped font and set app.scale for each screen. It clicks mult_0 on s2 and mult_1 on s3, then checks the exact caption text, a width at least the regular-font advance plus the allowance, and a width no wider than availableWidth. The dialogs are unloaded between screens so each is rebuilt at its own scale.